Navigation and bulk writes on a shared table are slow. Every seek stats the table and its indexes for other programs' changes, and every write asks whether others have the table open. Loops of seeks and bulk appends should cost almost no system calls, while changes made by others are still picked up promptly.

Right now Refresh fstat's the table file on every call. Unless that already shows a change, it also reads each tag's version counter through NtxVersion. RefreshMemo calls stat on the memo path by name, and PublishTags calls OpenElsewhere on every write that leaves a dirty tag. Called on each navigation step or each write, these add up. I'll add LookForOthers so navigation looks at most once a millisecond, tracked with a steady_clock lastLook_. Writes keep calling Refresh directly under their lock, so they always see others' changes. Refresh gets a tags flag so callers can skip the index version reads. For PublishTags, a "not open elsewhere" answer holds for a millisecond through aloneUntil_. A program that opens the table in that window sees the index from a moment earlier, which is acceptable.

The memo check moves to a file descriptor: memoFd_ is opened read-only and close-on-exec in OpenFiles, closed and reset in Close, and RefreshMemo quietly returns if it is negative. Navigation call sites probably need switching to LookForOthers, and I still need to check which ones. Tests should confirm that another open's append becomes visible after a short wait, and that packing still refuses while another open holds the table.